The screen-reader announcement of which panel is showing can fire too early. After the records name box closes, it may arrive while the command is still filling in the panel, or while another handler is still running, so stale content gets read. The announcement should come only once all handler work has finished and the window is active again.

Right now SetPanelVisible calls AnnouncePanel directly, and InputBox calls it again once its dialog returns. AnnouncePanel sets panelNews_ and queues a zero-delay single shot that announces only if the window is active. The trouble is that dialog.exec() runs a nested event loop. Queued shots, the ActivationChange from changeEvent, and other handlers such as the clock's ClockTick can all run while the handler that opened the box is still underway. So the panel can be announced half-filled. I want showing a panel only to mark panelNews_, and the actual announcement to be triggered from RunHandler once the outermost handler ends.

Because handlers can run inside another handler's box, a single boolean would clear too soon. I'll keep a nesting counter instead, fire the after-handler callback only when it drops to zero, and skip it when the program is ending. An exception caught in RunHandler still falls through to the decrement, so the count stays balanced. AnnouncePanel and changeEvent should also refuse to announce while HandlerRunning() is true. MainWindow registers the callback in its constructor and clears it in its destructor, so nothing calls into a destroyed window. A test should pin down three things. A records win with the name box announces exactly once, after the handler returns. A clock tick running under the box announces nothing. An inactive window defers the announcement until it is activated.